On Windows, the program gets non-ASCII text into the console by switching the console's output code page to UTF-8 and switching it back when it finishes. If the program is interrupted, for example with Ctrl+C or by being killed, the console is left on UTF-8, and that change outlives the program and affects whatever runs next in that window. Printed names in any language should still show correctly whatever the console's code page. The program should never touch that code page. Output sent to a file or pipe must stay plain UTF-8.

Today `console_output_utf8` reads `GetConsoleOutputCP`, switches to `CP_UTF8` when the code page is something else, and returns the old value so that `restore_console_output` can put it back. The console's code page is the state this pair keeps. The restore only happens if the program reaches it, so an interrupted run leaves the console changed. The POSIX versions do nothing and return 0. I want no console state changed at all. Instead I write the text to the console as UTF-16 with `WriteConsoleW`, which shows every letter regardless of the code page.

I replace the pair with a single `print_text(stream, text)` that returns whether the write succeeded. It uses `_get_osfhandle` to get the stream's handle. If `GetConsoleMode` fails, the stream is a file or pipe, and the bytes go out unchanged through `fwrite`, so redirected output stays UTF-8. For a console, I first flush the stream so that anything already buffered comes out in order. Then I convert with `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so bad bytes become U+FFFD instead of failing the whole write. The text is written in pieces of 8192 UTF-16 units, because a console accepts only so much in one call. A piece is shortened by one unit when it would end on a high surrogate, so a pair is never split. The loop advances by the number of units written and reports failure when the call fails or writes nothing, so it cannot spin forever. Empty text returns true after the flush. The POSIX version becomes a plain `fwrite`.

The callers of the old pair still need a look so that everything the program prints goes through `print_text`. There is also an `--output` option that writes the report to a file. A test should check that the file holds exactly the UTF-8 text shown on standard output, for both the table and the JSON report, using names such as Łódź and 東京. It should also check that a file that cannot be written gives status 1 with a message on standard error, and that `--help` mentions the option.